When the input ends, the console currently ends the whole program: at end of file on a pipe or script, at the terminal's end-of-file key, or when the terminal hangs up, a key or number read calls an exit handler with status 1 and never returns. Tests can only observe this by installing a handler that throws, and the fuzz harness has to do the same. Reads should instead report the end of input to their caller. The caller then decides how to stop, and main returns the status. The end-of-input message should still be printed, exactly once.

Right now Console's read_key hands back a plain char and read_numbers an int count. When a read runs into the end of input, the console prints the input-end text and then calls whatever was given to set_exit_handler, with status 1. In the terminal tests that means an EOF key typed through KeyTypist or type(), or a thread closing the master side to simulate a hangup. To test any of this, console_test_support supplies an ExitCalled struct and a throw_exit handler, and each test either wraps the read in a try/catch with a FAIL() or uses EXPECT_THROW. The fuzz harness has its own SessionEnd and end_session for the same job. Using exceptions to escape a [[noreturn]]-style exit is the real problem: the end of input is an ordinary result, but it skips over every caller.

The plan is to make read_key return std::optional<char>, with std::nullopt meaning the input has ended, and to have read_numbers return -1 in that case. I considered keeping the exit handler and only changing its default, but that leaves the non-local jump in place. Plain return values let main finish normally and return the status itself. The console keeps an ended() flag, so a caller that ignores a single read's result can still check afterwards. There are also lower-level try_key and try_numbers calls that report a Console::Read::Ended result.

Several edge cases need care. The console has to stay ended once it is ended, so every later read returns at once and the end message is not repeated. A read_numbers call that has already taken some values ("1.5\n" when two were asked for) still reports -1. When the end comes before any value, the output array has to stay untouched. On a terminal, an EOF key and a hangup both have to put the terminal back into normal mode before returning, and these tests keep checking that with expect_normal_mode. The read counter still counts the read that met the end.

Outside this file, the test support header loses ExitCalled and throw_exit. Every test that called set_exit_handler stops doing so, and local variables of type char from read_key become std::optional<char> or take read_key().value_or('?'). In the child-process helper, the body returns the exit status and the child passes it to _exit. The body ends with con.finish() and returns 1 if con.ended(). The fuzz harness stops throwing SessionEnd and drives keys through the session instead of apply_key directly. Any remaining callers of set_exit_handler or of a char-typed read_key will need checking.

In this file, the terminal tests should establish that an EOF key makes read_key return std::nullopt after the key was actually seen. An EOF at a number read should make read_numbers return -1. A hangup should make read_key return std::nullopt. Each of these must still print exactly the input-end text and leave the terminal in normal mode. The existing happy-path checks stay as they are, with only the optional type changed.